Touch-panel OSC controllers send every value as a float. The remote control turns these down as wrong argument types, so routes, gains and button presses from such panels do nothing. Float arguments should be read and accepted whenever they hold a valid whole value.

Right now decodeOsc turns an int32 into OscArgument::integer and a string into OscArgument::string. Every other type, float included, falls through to OscArgument::tag. That tag keeps only the type character and drops the value, so the checker has nothing to read. encodeOsc has the same gap: it writes only 'i' and 's' arguments. So I'm giving OscArgument a float field and a real constructor. The decoder will memcpy the four bytes at the argument pointer into a float, the same way it already reads the int32. The encoder will call lo_message_add_float.

Parsing floats alone doesn't fix the problem. The checker also has to accept them. Route, gain and bare button messages should take a float only when it is finite and a whole number. A fraction, NaN, infinity or 2 for an on/off value counts as out of range. The test helper that sends with liblo currently hard-codes 1.0F, and it must send the real value instead. Tests should round-trip f:1, f:-4 and f:2.5 through the full send path.